The simulated accessibility layer answers "what is under this point" in two places: the element hit test and the window lookup. Each spells out its own point-in-rectangle test. Today the two agree, with the top and left edges counted as inside and the bottom and right edges not. Nothing keeps them agreeing, though. I want one shared, documented rule for edge handling so the two lookups cannot drift apart, with no change to which element or window gets hit.

In elementAtPosition there is a local lambda, inside, that captures the point and checks minX ≤ x < maxX and minY ≤ y < maxY. It is used both for the window frame and for each child frame while descending to the deepest child. windowAt repeats the same four comparisons inline against win.frame. The two copies are identical today, but they are maintained separately. Someone adjusting the edge convention in one place could easily miss the other. The sim would then report a window at a point where the element hit test finds nothing, or the reverse.

I'll move the test into a free function, contains(const Rect&, Point), in the file's anonymous namespace next to defaultTimeout. A comment will state the convention: coordinates run downwards, so the top edge is inside and the bottom one is not. I'd rather not make it a member of SimAccessibility. It needs no state and no lock. A file-local function also keeps it out of any header. All three call sites pass the point explicitly, so the lambda's capture goes away. I'll also close the namespace with a labelled comment, since it now holds more than a constant.

Behaviour should not change at all. The comparisons are the same half-open intervals, and minimized windows are still skipped before the test. A test should pin the edges for both lookups. A point exactly on minX or minY hits. A point exactly on maxX or maxY misses and falls through to the next window in zOrder_, or to nullopt. A child whose bottom edge touches the point is not chosen over its parent.